While an over-the-air firmware update runs, the window blocks for seconds at a time: it sleeps while the device settles and then reads its status up to fifteen times in a row. Closing during an update is handled only for local updates. A second SIM check while the start-up SIM dialog is open runs it again, and that second run asks nothing. The window should stay responsive during the OTA follow-up and close once any update has ended. A further SIM check should ask its question through the dialog that is already open.

Today followFotaResult sleeps 6000 ms once the device answers, then loops kStatusReads times inside a single call, so the event loop is held for a long stretch. I'll have each heartbeat tick do one step instead. The tick records in fotaPortOpenedMs when the port opens, waits kSettleMs between ticks measured with platform::clock::tickMs, and then reads the status once. A status still under way keeps the update going; a final one ends it with its box. I could keep the loop and pump events, but stepping per tick fits the heartbeat that already drives the update and keeps the window out of nested loops. A failed read just waits for the next tick.

closeEvent refuses to close only for localUpdateRunning. I'll add fotaRunning and a closeAfterUpdate flag. The closing happens in closeAfterUpdateIfAsked, queued for after the tick or box that ended the update, and it checks again that neither update still runs. A simDialogRunning flag stops CheckSimPinAtStartup from re-entering runDialog. Tests should cover reading a status that is still under way, closing during an OTA update, and a SIM check while the dialog is open.